The headers are laid out in a narrow, two-space style that no longer matches how the project wants its code formatted. Long declarations wrap where they would now fit on one line. I want the sources brought into one consistent style so that reading them and reviewing changes to them stays easy.

In this file the uWVLibFunctions namespace declares its extern function pointers. Some of them, such as CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString, are split after the type name because of the old column limit. The neighbouring headers show the same style: two-space indents, braces attached to the declaration, and `T *` and `T &` with the symbol next to the name. The target style uses four-space indents, braces on their own line for types and functions, symbols attached to the type, and a wider column limit. I am applying the formatter across the sources rather than adjusting lines by hand, so the result is uniform.

This is purely a layout change. No declaration's type, name or linkage may change. Under the new limit the GetAvailableCoreWebView2BrowserVersionStringWithOptions line is still too long, so it stays wrapped. The only check I need is that every file still builds with identical symbols and that nothing besides whitespace and line breaks moves.